The message box titles (warning, error, information, confirmation) and the warning shown when no program can open a file or folder for the user are fixed German strings. The rest of the program is moving to the language table, so these dialogs stay German whatever language is chosen. They should come from the selected language like other user-facing text, reading the same as now in German.

Today MsgDlgTitle maps each TMsgDlgType to a literal such as "Warnung" or "Bestätigen". OpenForUser builds its warning by concatenation, choosing "den Ordner" or the quoted file name, and "Der Ordner" or "Die Datei", around the path. Sentences assembled from fragments cannot be translated, because word order and grammar differ between languages. So I use one text per case with placeholders: a folder text that takes the path, and a file text that takes the name and the path. The surrounding code in the related files already calls lang.Text with an argument list, so I follow that pattern. The new keys need entries in the language table for every language, and the German entries should keep the old wording and "\r\n" breaks.

The catch is MsgDlgTitle's return type, const char*. Returning c_str() is only sound if lang.Text without arguments hands back a reference to a string the table keeps. I still need to check this in lang, since lang.Label is bound to a const reference elsewhere. The fallback "" after the switch stays. A test should check that the German titles and both warning variants read as before, with the name and path in the right places, and that another language gives its own titles.